Text labels in the trade dialogs are built in several inconsistent ways. The risk calculator and spot ticket go through a small trade-specific shortcut. Other screens, such as the paper account card and the overview tables, repeat the same font, weight, colour and opacity calls by hand for every caption, title and error line. This makes the screens hard to keep visually consistent and easy to get slightly wrong. I want every label created through one shared, obvious path, with fonts, colours, opacity, line limits and object names looking and behaving exactly as they do now.

In the risk calculator, every elided label comes from `tradeText`. This includes the "Risk calculator" heading, the stop hint, the result lines and rows, the "not ready" prompt and the margin warning. `tradeText` takes the text, a pixel size, a font weight, an `ElidedLabel::ColorFn` and a parent, and returns an `ElidedLabel*` that callers then tweak further with `setMaxLines` or `setObjectName`. The input suffix is different. It is a plain `TextLabel` built with `new`, then given `Fonts::ui(12.5, QFont::Medium)` and `setTextAlpha(0.45)` in separate calls. So one dialog mixes two patterns, and other screens use a third: raw `setFont` and `setColor` calls.

The shortcut is the root problem. It is a free helper tied to trade code, so screens outside that area never use it and write the setup out longhand. `TextLabel` already has a `styled` factory taking text, size, weight, alpha and parent. It has been used half-heartedly, for example in the overview leverage label, where `setTextAlpha` is called again right after `styled(..., 1, ...)`. The fix is a matching static factory on `ElidedLabel` itself, taking the same size, weight, colour function and parent as `tradeText`. Every call site in this dialog then uses it, and the suffix switches to `TextLabel::styled`. I prefer this to promoting `tradeText` into a shared header. A factory on the class is found where people look for it, it mirrors the existing `TextLabel` API, and it does not drag a trade-specific name into unrelated screens.

The `ElidedLabel` factory has to reproduce whatever `tradeText` does today. That means the `Fonts::ui` font at the given size and weight, plus the colour function. I still need to check whether `tradeText` also sets a size policy or minimum width, because those would have to move into the factory too, or the results layout could reflow. Two edge cases need care. Empty text (`{}`) is used for the stop hint, which is filled in later. A null colour function is passed by the overview title and position name, and there the label should keep its default ink rather than call an empty function. Weight also needs care. The paper error label was built with `Fonts::ui(12.5)`, which has no explicit weight, and now passes `QFont::Normal`. I believe that is the same weight, but I should confirm the default.

Everything callers do after construction stays as it is. `setMaxLines(3)` on the prompt and margin warning, the `riskStopHint` object name, stretch factors in the header and row layouts, and the `m_lines` bookkeeping all keep working. The margin warning text still feeds `m_lines` through `l->text()`, so the factory must set the text rather than defer it.

Beyond this file, the other `tradeText` callers move over, starting with the spot ticket. The paper account and overview screens switch from manual setup to the factories. In the reset-confirm dialog that uses the word-wrap argument of `TextLabel::styled`. Once nothing references `tradeText`, it should probably be deleted so it does not come back.

Tests should pin down the visible result rather than the construction path. Labels found by object name, such as `riskStopHint`, `spotTicketError` and `paperAccountError`, should report the expected point size, weight and colour under the current palette. The suffix opacity should stay at 0.45. Line limits should still apply. Recomputing the calculator should still produce the same `m_lines` entries for both the not-ready case and the margin-warning case.